The C++ client still reports itself as version 0.1.0 in the User-Agent and the X-Zelvora-Package-Version header. The package is moving to 0.2.0, so every request should identify as 0.2.0. Accurate version reporting matters to the service, which uses these headers to tell client releases apart. Keep the version in one place that the rest of the library can read.

Right now the client header holds `inline constexpr const char* PackageVersion = "0.1.0";`. That string feeds the "Zelvora/cpp <version>" part of the User-Agent, probably combined with an app prefix such as "zelvora-cli/0.2.0", and it also fills X-Zelvora-Package-Version. The release number lives next to base-URL and HTTP setup, so bumping it means editing client code. I plan to move `PackageVersion` into a dedicated `zelvora/version.h` and include it from the client header. The name stays the same, so the code that builds headers keeps compiling unchanged. Then I set the value to 0.2.0. A separate header is better than just editing the literal in place, because other parts of the library, and probably the build or packaging, can read the version without pulling in the HTTP and client includes. I still need to check whether anything else defines or duplicates the version string.

The header tests need their expectations moved to 0.2.0. EveryIdentificationHeaderOnTheWire should check the full User-Agent, "zelvora-cli/0.2.0 Zelvora/cpp 0.2.0", and X-Zelvora-Package-Version. OptOutEmptyKeyAndOverrides should check the bare "Zelvora/cpp 0.2.0" User-Agent. That test should also keep asserting that no X-Zelvora- headers appear when the user opts out, so the move does not reintroduce them.